The game is silent. Nothing opens the sound output at startup, the sound sheet and its samples are never loaded, and nothing services sound from frame to frame. Music changes that the sound output asks for are therefore never carried out. The game should start its sound along with its other shared resources and keep it updated every frame. On a machine with no audio device it should keep running silently.

Today Game::OnStart draws the loading screen, loads the shared resources (shader, fonts, particles), opens the sides layout and builds the GameWindow. OnFrameUpdate ignores its dt and returns TW_OK. So no sound system exists and nothing advances it. I add a protected StartSound, called right after LoadSharedResources. It creates the SoundSystem singleton by touching Instance(), then has SoundTags load its sheet from SoundTags::kSheetPath. Keeping this out of LoadSharedResources separates sound from the renderer-owned resources. Calling it before the window exists means sounds are ready before any frame plays.

In OnFrameUpdate I keep dt and pass it to SoundSystem::Instance().Update, guarded by SoundSystem::Exists(). A frame that arrives before OnStart, or after a failed start, then does not create the system as a side effect. The header comments need to match: silent without an output device, and music changes carried out once per frame. Tests should check that a game with no audio device starts and updates without failing, and that Update runs only once the system exists.